When a peer goes quiet, the HTTP client's one-minute stall limit ends every exchange, including those that already have a deadline of their own: the video task creations and queries, the reference image upload and the result image download. A host that simply thinks for longer than a minute before answering, or pauses mid-reply, gets its request cut even though the exchange's own limit has not passed. That quiet-time cut should apply only to transfers with no limit of their own, such as a video's content download. An exchange with its own limit should wait until that limit runs out, and then fail with its own "deadline passed" text. As before, a failed transfer should leave nothing on disk.

Today `HttpOptions` carries a `stall_timeout` that defaults to a minute. Every exchange obeys it, whether or not the caller also gave it a deadline. The quiet-transfer test leans on that. It shortens the stall limit to 300ms through `relay_settings.http`, `context.http` and the result image's `DownloadSettings`. Then it expects every case to end on that stall. The Grok creation and query, the H3 query, the PictShare upload and the newdance content all end with "the transfer stalled" or the video stall text. So a host that takes longer than the quiet time is treated exactly like one that has vanished, even when the exchange has a perfectly good total limit.

The cause is that one timer does two jobs. It is the safety net for transfers nobody bounded, and it is also imposed on exchanges that are already bounded. Some callers worked around this by raising the stall time to their whole limit: the generation and analysis options set 600s and 300s, and modeling chat set it to its total. That patches each caller separately and still mixes up the two meanings. I would rather split them. A fallback quiet time applies only when the transfer has neither a deadline nor a stall time of its own. The caller's stall time becomes optional and applies whenever it is named. An exchange deadline then tells the client it has a limit, including one set around a guarded session send. A headers timeout alone should not count as a limit of its own, because the body could still hang for ever.

For this test, `Peers` has to let each case choose the length of the exchange's own limit. That means setting `gateway_exchange`, `h3_exchange`, `relay_total_limit` and the result image's `limit` together. The fallback quiet time is shortened to 200ms on the relay settings, the image download settings and the video context. The download's own stall should be pushed out to an hour, so that only the fallback quiet time can end the newdance content. The result image settings move into `Peers` so every case shares them.

The tests then split three ways. First, the newdance content has no limit of its own, so it still ends on the quiet time with its two texts, one for before the headers and one after. Second, every limited exchange is answered by a host that thinks well past the quiet time. That covers the Grok, newdance and H3 creations, the reference upload and a result image, each in two shapes: the whole reply delayed 700ms, and the headers at once with the body in two pieces 700ms apart. The mid-body pause matters because the quiet timer could also be reset, or not, between body reads. These cases run with a 20s own limit and check the decoded answer, or "<downloaded image/png>" so the MIME type is read too.

Third, the quiet exchanges run with an own limit of three quiet times. That is long enough that ending on the quiet time would be visible, yet short enough to wait for. They now end with each caller's prefix plus "the deadline passed". The result image still comes back "<no image>". The new newdance and H3 creation requests need request builders. The H3 builder writes into the fixture's project folder, which is why the answered cases skip the empty-project check.

What the test must pin down is which timer ends a transfer, not only that it ends. It should fail if a limited exchange is cut at the quiet time. It should also fail if the unlimited one stops ending. And leftover files must be checked in every case.